The preview code mixes two naming styles. Most of its own methods and the Qt calls are lowerCamelCase, but the calls it makes into the players, the host, the job list and the time helpers use capitalised names such as Play, Seek, GetBeginLBA, OrigInfos, ConvertInfos, TimeText, SecondsOf and ShowHintLine. The mix makes the code harder to read and to search, and it invites new code to copy the wrong style. I want these interfaces to follow the same lowerCamelCase convention as the rest of the Qt code, with no change in behaviour.

Today PreviewController talks to several collaborators through capitalised names. It calls Play, Stop, Pause, Seek and InitPreviewWindow on both the file player and the disc player, and GetBeginLBA and CatchPicture on the disc player. On the host it uses ShowHintLine and LongestRow. On the job list it uses OrigInfos, ConvertInfos and JobSpans, and it uses the free helpers TimeText, TimeTextMs and SecondsOf. Around these calls the code already uses lowerCamelCase: setStatus, rowSeconds, selectedRow, selectRow, showPreviewPanel, setCell and the controller's own slots. The controller's private PlayFile is the one capitalised method it defines itself.

I think the mixed style comes from interfaces that were written before the convention settled, with the callers simply following whatever names the interfaces had. None of this is a bug. It is a consistency problem, and it shows up every time someone has to guess which style a given method uses.

I am renaming the declarations and every caller, not adding lowerCamelCase wrappers beside the old names. Two names for each method would spread the inconsistency further. Because DiscPlayer, FilePlayer and PreviewHost are overridden in the tests, every override has to be renamed together with the base declaration. If I miss one, and it is marked override, the build should fail. If it is not marked, it would silently stop overriding, so I want to check that each one carries the keyword. In this file the work is mechanical. GetBeginLBA becomes beginLba, dropping the "Get" prefix and lowercasing the acronym, which matches Qt accessor style. PlayFile becomes playFile, and the calls to the collaborators become play, stop, pause, seek, initPreviewWindow, catchPicture, showHintLine, longestRow, origInfos, convertInfos, jobSpans, timeText, timeTextMs and secondsOf. The lambda passed to tw::refusedWhileBusy keeps its shape and only the host method name changes.

Outside this file the same renames reach TitleReader, where ReadIfo becomes readIfo, the public IfoList member becomes ifoList, and its own LongestRow becomes longestRow. They also reach the JobList accessors, the time helpers' declarations and definitions, and the fake players and fake host in the tests. The real player implementations and whatever main window implements PreviewHost still need a look, since they must be renamed too. Any other callers of TimeText or SecondsOf across the project need updating as well. The compiler will flag stragglers, apart from any virtual overrides that lack the override keyword.

On edge cases, behaviour must stay identical. The rounding and clamping in showPosition, the clamp of m_barPos between 0 and 10000 in dragSeekTo, the negative-LBA checks that stop playback or skip setting a mark, and the seek return-value checks all stay as they are. Only the identifiers change. I need to watch that no rename collides with an existing lowerCamelCase member. For example, the controller already has a stop() slot, and m_disc.stop() and m_file.stop() are calls on other objects, so there is no clash. Similarly, a member named play in the controller would not clash with m_file.play.

No new test is needed beyond the existing suite compiling and passing under the new names. The playback tests already pin down the behaviour that matters: file preview positions, seeks and stopping at the end, disc chapter ranges checked through beginLba, marks, and snapshot naming. The reader tests cover convertInfos, jobSpans, ifoList and longestRow. Those tests passing unchanged apart from the renames is the evidence I want that this is purely a rename.